Code that touches the operating system is spread around. The atomic file-replacement helper sits at the top level of kimbly. OS error and folder-removal checks sit in tarnwick's net and client_gen code. Gather these OS-facing pieces in one platform area so callers find them in one place and share one implementation.

In this file, `save_file` asks the current dialog backend for a path and returns if there is none. Otherwise it opens a `FileReplacement` with `SAVE_BUFFER_SIZE`, hands its writer to the caller's `ContentWriter`, and commits. The helper now lives in the `kimbly::platform` namespace under `kimbly/platform/file_replacement.hpp`. That means the include changes and the type becomes `platform::FileReplacement`. The behaviour of `save_file` does not change: writing into a replacement and committing only at the end still leaves the old file alone if the writer throws.

The other users need the same rename. The results writer changes its include and uses `kimbly::platform::FileReplacement`. Client_gen switches to `kimbly::platform::os_error`. The config reader also throws a `kimbly::platform::FileError` carrying the absolute path. I still need to check for any other includes of the old header. A test should pin down that a cancelled dialog creates no file and that a committed save replaces the old contents.